The instruction-counting emulator plugin gives wrong numbers for programs that fork. A forked child inherits the parent's counters, so its count includes everything the parent did before the fork. The child also writes its result to the same output file, and because the file is truncated on every write, whichever process exits last overwrites the other's line. For a forking program I want each process, parent and every child, to leave its own line in the output file, with each child counting only from the fork. Summing the lines should then give the whole program's work.

Right now the plugin keeps global counters, insns and calls, plus a snapshot taken at main. At exit it opens out_path with mode "w" and writes one line of four numbers. When the guest forks, the emulator process forks too, so the child gets a copy of these counters. It keeps counting on top of the parent's totals and then truncates and rewrites the same file at its own exit. The result is one surviving line, from whichever process exits last, and that line double-counts the pre-fork work if it came from a child.

The fix needs to do three things. Every process should append rather than truncate, so at_exit opens with "a". A child should subtract what it inherited. The place to catch the fork is the syscall return callback, which sees the call number and its return value. A return of 0 from fork, vfork or clone marks the child. The numbers I check are 2, 190 and 120, which I believe are the 32-bit ARM numbers for those calls. The main address carries a Thumb bit, so the guest is probably 32-bit ARM. That mapping still needs checking against the target's syscall table. The emulator turns clone and vfork into a fork, so this is meant to cover threads as well as processes. Whether plain pthread-style clones get the same treatment is also worth checking. When the child is detected I save the current counters as fork_insns and fork_calls and set is_child. At exit the totals are insns minus fork_insns, and the same for calls. The parent never sets these, so it subtracts zero.

The before-main fields need thought. A child inherits main_seen and the main snapshot, and its start lies after the fork anyway. So the child reports 0 for both before-main counts, and the sum of the before-main column stays the parent's figure. A nested fork inside a child simply resets the baseline again, which is still correct. The profile file is different. It is a full per-range table, not a line to append, and a child's ranges hold copied counts. So only the non-child writes it, still with mode "w". The header comment should describe the append and per-child behaviour.

Appending has a side effect: callers must clear or remove the output file before a run, or old lines build up. Whatever drives this plugin probably needs a look. A test should run a guest program that forks once, doing known work on each side. It should check that the file holds two lines, that the child's before-main fields are 0, that the summed totals match a run without the fork plus the extra calls, and that the profile still comes only from the parent.